Today the list drops each line's ending (CR, LF, CRLF or none) when a file is split, and new lines carry no ending of their own. Mixed or missing line endings therefore cannot be kept or restored, including across undo. A separate problem: a line that is inserted and then selected and scrolled to can stay below the visible rows. Each line should keep its own ending, and a newly inserted line should be reachable by scrolling right away.

Right now ListBox::InsertLine just passes the text on to the model. The split skips one CR and one LF after each line and throws them away, so nothing can say how a line ended. I want the break to live in the line store next to each line. The list still does not display it. It only passes it through, so InsertLine takes a LineBreak, and a Break accessor and SetBreak forward to the model. SetBreak in the model should emit nothing, because nothing shown changes. The edit history also has to record the break. When a line is inserted after a last line that has no break, that earlier line gains one in the same undo step.

There is a separate issue. After an insert, the view widens its scroll range only when it next lays itself out. A caller that selects the new line and scrolls to it before that can be left short of it. Calling updateGeometries() straight after the model insert fixes this at the source, so I don't need each caller to force a layout. Tests should cover several things: a round trip through the split and Break for CR, LF, CRLF and a final line with no break; undoing an insert that also gave the previous line a break; and scrolling to a line right after it is appended.